Opening a held database looks at the file more than once. The stored data version is read in one pass. Whether the file exists, and whether it is empty, is decided in later, separate passes. These looks can see different states of the file, for example before and after its journal is played back. The open could then convert, or fail to convert, based on a version that does not match the file it goes on to use. I want the open to base the version, existence and "empty means a cut-short create" decisions on one consistent view of the file. Any read failure should still fail the open rather than truncate records.

Right now `OpenHeldFile` first calls `ReadDataVersion` to get the stored version and fails if that read fails. Much later, after claiming a slot, it calls `FileExists`, refuses a negative result, then opens the file a second time with `OF_READ` just to seek to the end for its size. An empty file is then treated as a new database. That is three separate visits to the file. If `FileExists` is what plays the journal back, which the open path probably relies on, then the version may have been read from the file before playback, while the size came from after. The decisions would not describe the same file.

I would rather do one look that settles all three answers together: call `FileExists` first, so any journal is played back, then open once, take the size with `_llseek` to the end, seek back to 0, and read the two-byte version word. This replaces the early `ReadDataVersion` call in `OpenHeldFile`. The later block then just clears `exists` when the size is 0. The negative-`exists` refusal moves into the probe: it returns `*exists == 0` when `FileExists` gives zero or less, so a missing file succeeds with size and version 0, and a failed check fails the open. Since the failure now happens before the slot is taken, calling `ReleaseTable` on that path covers it. I am leaving `ReadDataVersion` in place for `DBMSGETDATAVERSION`.

Edge cases need exact handling. A size of `HFILE_ERROR`, or a seek back that does not return 0, counts as a failed read. So does a read of exactly one byte: a file with half a version word cannot be opened as version 0 without risking a missed conversion. An empty file reads zero bytes and keeps version 0, which matches the cut-short-create rule. Every path that opened the handle must close it before returning.

Tests should pin these down. A missing file creates a new database. An empty existing file is recreated as new. A one-byte file fails to open and is left untouched. A file with a stored older version is detected and converted. A file whose existence check fails is refused, with nothing truncated.